The race panel components, namely the session banner, weather panel and leaderboard, expose their visibility, placement, data and draw-time scratch state as public mutable fields. Their draw calls also mutate state. Callers and tests can change them freely. Drawing should be read-only, and state should change only through intended operations.

Right now SessionInfoComponent has public `visible`, `session_info` and `area` members, and its `draw` is non-const. The same pattern holds in WeatherComponent and LeaderboardComponent. The leaderboard even records row and button rects as a side effect of drawing, so hit-testing depends on a prior draw. I want `draw` to be const across the base interface. To get there, the fields become private behind small accessors: `visible()`, `toggle_visibility()`, `place()`, `placed_area()` and `banner_info()`. The one truly scratch object, the reused `_text`, becomes `mutable`, because reconfiguring it per line is not observable state. The alternative is to build a fresh Text for each line. That would work, but it churns allocation for no gain.

In this file, the constructor parameter should no longer be named `visible_`, since that would shadow the member. So I rename it to `shown` and initialise `visible_`, and `draw` gains `const` and reads `visible_`. The behaviour stays the same: nothing is drawn while the banner is hidden or before set_info is called. Every caller that pokes `.visible`, `.area` or `.session_info` directly probably needs updating to use the new accessors. Tests should check that toggling flips the value `visible()` reports, that `place` changes the banner's drawn position, and that `draw` is callable on a const component.